When the server's disc list reaches the config dialog split across several reads, the dialog currently stalls inside the connection's event handler while it waits for the rest of the list. It should take in each batch as it arrives and carry an unfinished list over to later reads. It should also tell the user when a disconnect cuts a list off partway.

Today OnRead calls client_.Fetch() and passes any non-empty batch to ReadDialogBatch. When that helper meets a disc list, it loops inside the handler, calling WaitReadable with kDiscListStallMs and fetching again until the body is complete. This blocks the connection's own window procedure. All parsing state also lives on the stack, so nothing carries from one OnRead to the next. I'm replacing it with a clientReader_ member, a DialogBatchReader that owns a ServerStream. OnRead calls Receive(client_, *this), which appends whatever has arrived and emits only the messages that are complete. A partial list then waits for the next read, and no wait loop is needed.

Since state now outlives a read, OnDisconnect has to call clientReader_.Closed(*this) first. That drops any held partial and, if one was held, reports "Disc list cut off by the server: dropped". A stall timeout no longer exists here. The fuzzer and the DialogBatchReader tests should drive Receive batch by batch. They should pin down that names arrive only with the final piece, that a list ends its batch, and what Closed reports.